Posting a message only wakes a waiting window event loop if the window back end has first registered a wake-up hook, and that hook is cleared again when the window closes. Posting should reliably wake a waiting loop, and do nothing harmful when there is no window.

Today W32_Post_Message checks the global function pointer W32_Nachricht_Wecker and calls it if it is set. W32_Init_Window assigns Fenster_Wecken to it, but only in the branch that sets up the window. W32_Close_Window resets it to nullptr. So whether a post wakes the loop depends on the order of init and close, and the mutable pointer adds hidden state. The header comment even admits it "may be null". Since the message code and the window back end are always linked together, an indirection chosen at run time gains nothing. I will drop the pointer and have the message file include the window header and call a plain function, W32_Fenster_Wecken, that forwards to Fenster_Wecken.

The catch is that the call now happens unconditionally, including in headless mode, before init and after close. Fenster_Wecken therefore has to be a no-op when there is no window or the loop is not waiting. wecker_ereignis may still be zero at that point. I still need to check that. The new header comment should state this contract. Any remaining users of W32_Nachricht_Wecker need a search. A test should pin down three cases: posting while headless or after close does not fail, a post still returns true, and a post made while the loop waits wakes it.